The events endpoint can only page forward from an id, oldest first. A client that wants the latest events, or only one unit's, one wall's or one kind's, has to fetch everything and filter it itself. Reads should be able to filter by unit, wall and kind, and return newest first below an id.

Today FakeStore::events(after, limit) walks history forward and keeps events with ids above `after` until `limit` is reached. It mirrors Store::events, whose SQL is fixed to "id > ? ORDER BY id LIMIT ?". Both now take one EventFilter carrying after, before, mac, wall, kind, limit and newest_first. The fake has to behave like the SQL so that controller tests built on it mean something. For a wall, I first collect the member macs of the wall with that name, then match on id strictly between after and before, and on each of the three optional fields only when it is non-empty. An event with an empty mac never matches a wall filter.

Newest first walks history in reverse and shares the same take lambda. The limit is still checked after a match, so the result is the first `limit` matches in the chosen order. A limit of zero gives an empty list. The storage adapter, the header and the existing tests move to the filter form. A test should pin down the matching ids, their order and the limit for each combination of filters.